Packing or reindexing a table that sits on a network share is very slow. The rebuild reads the table one record at a time. It also builds the new compound index tag by tag, straight into its file, and each of those small reads and writes is a round trip to the server. The pack should make the new index as a whole and write it in one go, and it should read the table in large pieces. The index that results has to be exactly the one the file-based path would have produced, so it must be tested to be identical byte for byte.

Right now replaceFiles walks the old table through dbf_->record(r) to decide which records to keep. A new CdxFile then takes each tag through addTag against an open descriptor. Every record read, and every page write of the index, costs its own call. Locally that is cheap through the mapping. On a share each call is a network round trip, and a tag added to a file takes several. A tag list that outgrows its page also means an update of the list's root, and on a file that update goes through the journal (the .cdxj beside it).

My plan is to do one pass over the table in pieces of about 4 MiB, using a new DbfFile::records call. That call returns the mapping directly when it can. Otherwise it reads into a buffer and lays over it the records this process is still holding, meaning the set-aside ones and the kept one. In that same pass I number the kept records and build every tag's keys, honouring each tag's FOR condition. After that an in-memory CdxFile (createImage) takes the sorted keys, and its image() is written out at once. I could instead have batched writes inside the existing file-backed path, but that still leaves the journal and the scattered page writes in place. Building a complete image is simpler, and on paper it equals what the file ends up holding.

Everything depends on that equality, so it is what the test in this file must pin down. I want one case that makes a file-backed index and an in-memory one from the same tags and compares them byte for byte. The tags should cover every kind: character, binary, unique, descending, a FOR-filtered tag with no keys, and a wide 200-byte key. Thirty thousand keys gives trees of several levels. A hundred and fifty more small tags push the tag list past one page, so the file takes its journal. The test should check that t.cdxj exists and that the in-memory image made no m.cdxj. After that it writes the image out, reopens it, sets the key types, confirms the tag count and keyCount, and runs check().

The other file's test needs a mate for this, a pack over many pieces in both network modes. It should have wide records and a stretch of deleted records longer than one piece, to check that order is kept and that the indexes stay sound. The fault-injection test's write count also drops, because the index becomes a single write. Its assertion should allow as few as two writes, one for the new table and one for its index.